A profile stays blocked when its lock file was left behind by a start that is gone but says something odd: empty (the machine stopped before the first write), cut short to garbage, or naming a process id now reused by something else. A later start should take such a profile at once, and never take one whose holder still runs.

Today the channel keeps a QLockFile, and a separate check asks the kernel whether the maker still holds the file. That check only counts a file as abandoned when it is non-empty and a non-blocking flock succeeds. An empty file is left alone on purpose, because a holder may sit between making the file and taking its kernel lock. So a file emptied by a crash blocks the start for good. QLockFile also judges the holder by the process id it reads from the file, and that id may now belong to an unrelated process. I want the kernel lock to be the only judge. The holder should take that lock as it makes the file, so a file nobody holds the lock of is gone whatever it says. The file's text, which is the pid, program and host name, becomes something for people to read only.

I plan to replace the QLockFile member with a small lock class of our own and move the making into a private makeLock. claim() then needs to remember why it failed: held by another process, or not makable at all. I do not want the unwritable-profile report to turn back into a wait for an app that does not exist. removeLockOfGoneHolder shrinks to taking the lock and removing the file while it is still the same file at that name. Tests should cover an empty file, garbage and an ended pid. Each of these should be taken at once, with no hand-over wait or "another qinghe" line, and the file should then name the new pid. They should also show that a held kernel lock blocks the claim, even with an empty file or a live pid in it.